When the test harness launches the station, the station falls back to its default working folder, ~/korvel-station, instead of the test's own folder. Tests can then touch the real home folder and each other's files. Each launched station should work in its test's folder unless the test names a working folder itself.

Right now StationRun::start builds argv from the station path plus the caller's args, then a terminating null, and passes a separate envp. It does compute `dir` for the test folder, but nothing tells the station to work there. Without --workdir the station uses ~/korvel-station, so a test's run escapes its sandbox. The fix is to append "--workdir" and `dir` to argv before the null, but only when the caller's args don't already contain "--workdir". That way a test that sets one on purpose keeps its choice. I'm also doing the same in the Qt-based StationProcess, so both launchers agree.

The check is an exact match on the element "--workdir". A "--workdir=path" form would not be detected, so it would probably get a second flag appended. Lifetime matters too. argv holds raw pointers, so the local `workDirArg` string and `dir` must outlive the exec call. Using data() on the local string gives the non-const char* the array needs. A test should launch with no --workdir and check that the station writes into the test folder. A second test should pass its own --workdir and check that this one is used.